When a strip or tile of a memory-mapped TIFF is decoded whole, its stored bytes are paged in one fault at a time, every few pages. That adds avoidable overhead on large blocks. The bytes a block is about to decode should come into memory up front in one step. On kernels that cannot do this, the read should behave exactly as it does today.

At present, TiffSamples::load charges the decode through TiffBlockWork::chargeDecode and then hands the block to loadLzw or to TIFFReadEncodedTile and its strip counterpart. Those readers walk the mapped bytes, and every few untouched pages cost a fault. TiffFile already uses madvise: release drops ranges with MADV_DONTNEED. So the natural companion is a const method that takes a block index, gets its bytes through blockBytes, rounds the start down to a page boundary, and calls madvise with MADV_POPULATE_READ over the rest of the block. I am not using MADV_WILLNEED, because it is only a hint and may read ahead asynchronously. Populate faults the pages in synchronously, in one call.

Some edge cases need handling. An empty view returns early, which probably covers blocks not found whole in the map. Builds without MADV_POPULATE_READ compile the method to nothing. Failures from madvise are ignored, since this only speeds up the read. The call goes after chargeDecode succeeds and before either decode path. A test should check that decoded output is unchanged, including for empty or missing blocks.